The results table is created with fixed SQL: DOUBLE PRECISION for floats, INTEGER for shorts, VARCHAR(64) for everything else, and a plain CREATE TABLE IF NOT EXISTS. That only holds if every supported database accepts those types and that statement. Now that the live service can point at a PostgreSQL URL as well as an SQLite file, the results table should be created correctly on either backend.

Right now ResultsTable has a local columnType helper that maps a QMetaProperty's meta type to a hard-coded SQL type string, and ensureTable builds the statement by formatting "CREATE TABLE IF NOT EXISTS %1 (%2)". Neither looks at the connection's driver. Other places are already moving their backend-specific SQL out of the callers: DiverNames, for example, stops checking for QSQLITE and asks SqlDialect::otherWritersMark instead. The results table is the remaining place with its own type mapping, so I move it onto the same SqlDialect: columnType(m_db, metaType) and createTableIfMissing(m_db, TableName, columns). One helper that knows each backend is easier to keep right than a copy of the mapping in every table class.

The fixed columns (received_ms BIGINT, received_at VARCHAR(32), the composite primary key on meet_id, event_id, DiveRound, DivingOrder) stay as they are. Only the per-property types and the create statement depend on the driver. I need to check that SqlDialect still maps Float and Short to the same types on SQLite, so existing files are unaffected. A test should create the table on SQLite and confirm that insert and read-back still work, and ideally check the generated statement for the Postgres driver as well.